The "Sample Results" screen's "Enter More Results?" and "Enter More Data For:" handlers reach straight into the start, characteristic-group, result, activity, sample and sample-options screens. They also keep data-entry state in hidden labels and check boxes. That ties the results screen to every earlier screen, so it cannot be changed or tested on its own. I want these handlers to show and hide only their own rows and to report each answer once. Whatever the answer means for the rest of the program should happen elsewhere, and the user should see no difference in behaviour.

Today cmdEnterMoreDataYes_Click pulls frmStart, frmCharacteristicGroup, frmResult and frmActivity out of program. It calls groups.dropEnteredGroup() to learn whether groups are left, then resets its own rows, then calls act.prepareForMoreData(), result.beginActivity(), start.offerMoreData(), groups.forgetPickedGroup() and the sample and sample-options page closers. At the end it reads frmResult's chkSTI, chkMTPC, chkSTGS, chkSTFCB and chkSTFCP to pick which biological questions to show. The smaller handlers work the same way. chkSameStationNo, chkSameVisitYes/No and chkSameActivityNo each call some frmStart answer or withdraw method, and several also call frmResult::markIndividuals(false) or frmActivity::closeTypePagesForNewActivity().

The underlying problem is that this screen both presents the questions and decides what they mean for the rest of the program. I want one place, a route module, to own "what follows from this answer". The screen then keeps only its own state. So I split the Yes handler three ways. The click records moreData as Yes on the document and hands off to the route. askMoreData(groupsLeft) resets the screen's rows. askBioQuestions(individuals, taxonAbundance) picks the bio frame from two plain booleans instead of reading another form's check boxes. Each "Enter More Data For:" handler then makes one call carrying an enum value: NewStation, SameStationWithdrawn, NewVisit, NewVisitWithdrawn, SameVisit, SameVisitWithdrawn or NewActivity.

I could keep passing the other forms into the handlers, as prepareGrid used to take a frmActivity. But that only moves the coupling around. An enum of answers is easier to test and makes the mapping explicit.

The ordering needs care. moreData is now set to Yes before the screen's rows are reset, not after commitAnswers(). I still need to check whether commitAnswers reads that answer. The route must also keep the old sequence: it has to drop the entered group before asking for groupsLeft, and it should probably prepare the activity and begin the result before offering more data. In chkSameVisitNo and chkSameActivityNo, markIndividuals and the start answer used to be separate calls, partly interleaved with hiding the individual frame. They collapse into one route call, so the route has to do both. The early-return paths in chkSameStationYes, chkSameVisitNo and chkSameVisitYes must keep routing their withdraw answers, and chkSameStationNo must still do nothing unless its box is ticked.

Hidden state moves too. chkLab and chkLabInfo become m_withLab and m_labBuilt. The KAV-related captions become m_bioPart, m_kavSubjectTaxon and m_kavSpeciesNumber, still cleared only when the format doesn't write KAV. lblIntent, lblCommunity, lblCount and the bio result group labels are no longer cleared here, so whichever owner now holds those values has to reset them in their place. lblVisit, lblGroup, chkField and chkSample go to the document's context, activity and typeMarks. The same-characteristic-group check boxes are never asked for here, so clearRowsBelowStation just hides frameMoreCritters. The header, the constructor's hidden list, Form_Load's stand-alone captions and resetForNextFile all change to match.

Tests should pin down several things. Clicking Yes must leave moreData at Yes and hide frameEnterMoreData. askMoreData(false) must disable chkSameActivityYes. askBioQuestions must hide the station row on both the individuals path and the taxon-abundance path. Each check-box handler must send exactly the expected answer once, and send nothing when chkSameStationNo is unticked.